Boat sight discs in the fog of war should never be worked out from a boat type that names no real type. This includes a freed slot or an out-of-range value. Such a boat should lend a zero radius. Revealing and later hiding its disc must agree on the radius, so the cell sight counts stay balanced and the minimap stays correct.

Today `Fow_RevealBoatDisc`, `Fow_ShipSightOff` and `Sighting_Clear` each get the disc radius straight from `BoatType_SightRadius(boat.type)`. Nothing at these call sites checks that the type is valid first. The slot check `IsBoatInUse` exists, but these paths take the record as given. `BoatType_SightRadius` probably reads the type table without a guard, though that still needs a look. If so, a stale or garbage type gives an arbitrary radius. Worse, the reveal and the hide could disagree, which would leave sight counts raised or lowered for good.

I will add one fog-side helper. It returns `BoatTypes[type].radius` when `BoatType_IsValid(type)` holds and 0 otherwise. I will declare it in the fog header so `Sighting_Clear` can use it as well, and route all three call sites through it. I prefer this to adding a guard at each caller, because one function keeps reveal and hide on exactly the same radius. I am not changing `BoatType_SightRadius` itself, because other callers may depend on its current behaviour. A zero radius still reaches `Fow_HideDisc` and `DiscSquare`, so I still need to check how those handle r = 0. A test should cover three things: an invalid type yields 0, a valid type yields its table radius, and a reveal followed by a hide leaves every cell count where it started.